The TempFolder test helper breaks for parameterised gtest tests. Their names contain a slash, so the temporary directory name becomes a nested path instead of a single folder under the system temp directory. Each test should get one flat, uniquely named folder whatever its name.

TempFolder builds a directory name from "dorin-", the current test's name, the process id and a running counter. It then joins that name onto temp_directory_path, removes any existing contents and creates the folder. For a parameterised test, gtest's test_info name looks like "Case/Name" (or "Name/0"). The slash makes the path nest one level deeper. create_directories still succeeds. But path_ now points at a subfolder, and remove_all on path_ leaves the intermediate "dorin-Case" directory behind in the temp area, probably for every run.

I'll make the name mutable and swap every '/' for '_' with std::replace before joining it onto the temp path, which needs the algorithm header. The pid and counter suffix still keeps names unique, so the mapping is fine even though it isn't reversible. Backslashes would matter on Windows, but I'll only handle the slash that gtest actually produces. A test should pin down that, inside a parameterised test, path_.parent_path() equals temp_directory_path().